When the configured MQTT broker's host silently drops packets instead of refusing them, the publisher's background thread sits in a blocking connect for a long time. Destroying the publisher then hangs, because it waits for that thread, so the program cannot shut down promptly. A broker that takes the TCP connection but never accepts the MQTT session also holds the publisher indefinitely instead of retrying. Going away should never wait on an unreachable host. A broker that has not accepted within a bounded time should be treated as a lost connection and retried with the usual backoff. A clean shutdown must still send the "offline" and the goodbye.

Right now `Publisher::run` checks `stopping_` once per round, then calls `mosquitto_connect` or, after a first success, `mosquitto_reconnect`. Both block until the TCP handshake finishes or fails. After that it spins `mosquitto_loop` with a 1000 ms timeout until an error. The destructor sets the stop flag, wakes the thread, calls `mosquitto_disconnect` and joins. If the thread is stuck inside a blocking connect to a host that never answers, neither the flag nor the disconnect reaches it, so the join waits as long as the operating system's connect timeout. The loop also has no idea whether the broker ever accepted the session. A socket that opens but never gets its CONNACK just keeps returning success turn after turn.

I'll switch to `mosquitto_connect_async` and `mosquitto_reconnect_async`. Those only start the connection, so the thread reaches the loop right away and can check for a stop on every turn. The one part that can still block is the host name lookup, and I'll say so in a comment rather than add a resolver of my own. I'll fold the stop check into a small lambda so the outer `while` condition, the loop body and the exit after the loop all read the same flag under the mutex.

Inside the loop I need to tell "still connecting" from "accepted". I'll use `connected()`. I expect it reflects the connect callback's acceptance, but I need to check that it is set only on a real CONNACK and not when the socket opens. When a stop arrives and the session is not up, there is nothing worth flushing, so the loop returns at once. When the session is up, I allow a couple more turns so the queued "offline" and the goodbye from the destructor's `mosquitto_disconnect` go out. The connection normally closes before that anyway, because the disconnect ends the loop. The counter only caps the wait. I'll also adjust the destructor's comment to match.

For a broker that never accepts, I'll note a steady-clock timestamp when the attempt starts. If `connected()` is still false after ten seconds, I treat it as `MOSQ_ERR_CONN_LOST` and call `mosquitto_disconnect` so the socket is dropped before the backoff. I add a check after the loop, so a stop noticed at that point still returns before `disconnectedEvent` or the backoff bookkeeping runs. The existing reset of `backoff` via `acceptedSinceConnect_` stays as it is. `disconnectedEvent` from the loop path currently gets only the code. I'll pass a reason too, using `strerror(errno)` for `MOSQ_ERR_ERRNO` the same way the connect path already does. That needs the two-argument form the else branch uses, so I'll make sure it accepts any code.

Tests should pin down three things. First, destroying a publisher aimed at a blackholed address returns within about a loop turn, not a connect timeout. Second, a listener that accepts TCP but never sends CONNACK produces a disconnected event after roughly the timeout, and then a retry follows. Third, a normal shutdown against a working broker still delivers the "offline" message before the session closes.